In the account entries grid, pressing Enter always opens the entry card, even when the user is typing into a cell's editor. Enter while editing a cell should store the typed value, return the dataset to browse state and leave the card closed. Enter on a grid that is not being edited should still open the card. Without this, quick inline edits are interrupted by an unwanted window.

Today the grid's Enter handling opens EntriesDataForm whenever Return reaches the grid, and the existing test already pins that part: Return on the grid shows the card. The problem is an open cell editor. Its Return apparently ends up in the same path, so the card opens and the typed text may not be posted. From the related tests, the package list and the product list need the same rule: Enter inside a cell editor commits the value, and Enter on the bare grid does the window's usual action. So the fix probably belongs in shared window or grid code, the BvWindow layer, and not in this one form. I still need to check where Return is intercepted. I don't want to special-case each form.

For the test I extend gridEdits. I close the card, bring the window to the front with ShowInFront and wait until it is active. I select the entrytext cell, press F2, and make sure the focus widget is an editor and not the grid. Then I select all, type "Husleie april" and press Return. After processing events, the dataset must be in Browse, the card must stay hidden, and reading the row from the entries table must give the new text. That covers the commit, the state change and the absent card together.